When the range or other still parts a dial shows under a modulation preview keep changing, as they do during a drag, the knob re-renders its cached picture on every change. That is wasted work, because the picture is thrown away on the next paint. A change should be painted directly, and the picture renewed only once the change holds.

The test for the pitch knob counts renders of the cached layer. Today, after the first preview is painted, moving only the preview value leaves the layer alone, which is right. But every change to what the still parts show, such as the preview range, renews the layer at once, so two such changes cost two renders. In a drag the shown content differs on every paint, so each of those renders is probably used for a single frame and then discarded. Invalidating less often would show stale content, so that is not an option. I would rather keep the cache honest but lazy: on the first paint after a change, draw the still parts straight into the context, and renew the layer only if the next paint still shows the same thing.

The test should first pin down that the initial preview paints the layer exactly once. Then, with the range changing and the value changing right after it, only one new picture should be made. Clearing the preview still has to renew correctly, and the direct path has to look identical to the cached one.